Two problems with how a module keeps track of a connect it has given up on. The exported update-module class grew a private field for it, so its size and layout no longer match what applications built against the earlier header expect. And a call that was given up on can still finish its connect afterwards and go on to log in or send its request beside the module's next attempt. The class layout should match the earlier header again, and a given-up call should no longer reach the server on its own.

Right now `ConnectWith` passes `m_pAbandonedAttempt` to `LoginWithin` for FTP. When the connect fails, it closes `m_hInternet` through `CloseModuleHandle` with that same field. `DisconnectWith` does the same for the connection and the root handle, and the destructor releases the attempt. The field lives in `CKVUpdateModule`, which is declared `PALLIX_API`. Applications that allocate or derive from that class probably still assume the old size, so the field has to leave the class. The header also forward-declares `ConnectAttempt` only for this field, so that declaration goes too.

Instead of the field, I keep the slot in a table that lives inside the library and is keyed by the module's address. `AbandonedAttemptOf(this)` has to return a reference to the slot, because `LoginWithin` and `SendWithin` take `ConnectAttempt*&` and may put a new attempt into it. `CloseModuleHandle` only reads the slot. In `DisconnectWith` I look it up once and use it for both closes. The destructor has to remove the entry with `ForgetAbandonedAttempt`. Otherwise a later module created at the same address would inherit a stale attempt. The table is probably reached from workers of different modules at once, so it needs a lock of its own. The new include in this file brings in that table.

For the second problem, `Run` gains a `Server` built by `ServerOf`. When there is no proxy, the attempt first makes its own bounded connect and starts the real call only once the server has accepted it. A refused connect then reports `ERROR_INTERNET_CANNOT_CONNECT`. The HTTP `SendWithin` caller needs the same server argument. Tests should check three things: the exported class keeps its old size, an abandoned attempt is still found by the next connect of the same module, and a destroyed module leaves no entry behind.